The installer keeps two overlapping ways of describing a span of bytes: the original-file module has its own offset/end pair, and other parts of the installer carry ranges in their own form. Patch scripts also exist in two parallel forms, a full one and a read-ahead one, with separate overloads for each. So the code that works out which ranges a script may write is duplicated, and callers convert between range types by hand. Wanted: one range type shared across the installer and one script form per format. The behaviour must stay exactly the same: the same ranges, clipped and merged the same way.

Today this header defines its own `Span` (offset … end − 1). `RangeGroup` carries loose `offset` and `end` fields, and `RecordSpans` has four overloads: `GuardedScript`, `BlockScript`, and the read-ahead `HeldGuardedScript` and `HeldBlockScript` from HeldScript.h. On the install side, `StepScript` holds two optionals of read-ahead types and picks an overload by hand. When it fills `UnreadRanges`, it copies each `Span` field by field into another range representation. That is two range types and four entry points for what amounts to two record formats.

I will use the shared `ByteRange` from ByteRange.h everywhere here. `ScanWith` will take it, `MergeSpans` will return it, and `RangeGroup` will hold a single `range` instead of two ints. The group code then reads `group.range.Length()` and `group.range.offset`, and brace-initialises the nested range. The script forms collapse into `HeldScript<Record>`, so `RecordSpans` becomes a single template over the record type. I will instantiate it in the source file for both formats rather than keep four bodies. The header no longer needs HeldScript.h, because the template is declared against what PatchScript.h now exposes. On the caller side, `StepScript` becomes a `std::variant<BlockScript, GuardedScript>` and a `std::visit` replaces the manual branching. `unread.spans` can then take the result of `SpansOf` directly.

The clipping rule must not move. The local `Clip` helper in the source file only keeps a range when the offset is non-negative and the end, capped at the original size, lies past the offset. Whatever replaces it inside the template must drop the same empty or out-of-range records. `MergeSpans` must still sort, and must merge ranges that touch as well as ones that overlap. `GroupRanges` keeps its test against `kGroupSize`, measured from the group's first offset. Other callers of the old overloads or of `RangeGroup::offset`/`end` probably exist and still need a look.

For tests, I want the held form of both formats to be describable field by field: offsets, lines, record contents, write order and fault. That way two readings of the same script can be compared for equality. I also want `RecordSpans` checked on both formats for clipping at the original size and for merging of adjacent ranges.